Decoding the PostgreSQL extended protocol costs too much per message. Each Execute of a prepared statement copies the statement's digest string and tag list into its event. Each Bind allocates a separate format-code vector and a heap-allocated text producer. Every pending command is a fresh allocation, and the query-id hashing is written out inline in more than one place. Busy connections that run the same prepared statements repeatedly pay for this on every round trip. The events must stay exactly as they are: same query id, verb, digest, tags, truncation flag and reconstructed text, including the sensitive-data and sampling-disabled rules.

Today `request_Parse` works like this. When `CaptureQueryText` is set it copies the query into a local `original`, then digests the statement in place over the payload bytes. It computes the id with an inline `core::ident::IDFromBytes` call and copies the digest into `e->digest`. Last, it hands `original` to `applyStatementText`. The `prepStmtInfo` then copies the digest and tags again. `request_Execute` copies `st.Digest` and `st.Tags` into every event it makes and attaches the portal's `TextProducerPtr`. `request_Bind` builds a `std::vector<uint8_t>` of format codes, moves the whole payload into a `make_shared` vector, and wraps both in a `make_shared<prepStmtRebuilder>`. `extendedCommand` does its own `make_shared<runningCommand>` each time.

For a prepared statement executed many times, the digest and tags never change after Parse. The per-execution copies are pure overhead. I will let the event either own its digest and tags or point at the statement's, with the `StmtPtr` held as owner so they outlive the event. That means `e->share(pt->prepStmt, &st.Digest, &st.Tags)` in Execute, and `setDigest`/`setTags` where the event owns them. That includes the unknown-portal path with "unknown prepared statement". Anything that wants to edit tags must go through `ownTags()`, which copies only on write. I prefer this to a `shared_ptr<std::string>` for the digest, because the statement is already reference counted and a second count per field buys nothing.

For Bind, I drop the producer object. The portal instead stores a plain value holding the format codes followed by the Bind section from the value count on, plus the count and a validity flag. The codes go into a stack array of `kMaxParams`, zero-initialised, which fits because `usable` requires `P <= kMaxParams`. At Execute the event gets `setBound(stmt, values)` only when `valid`, and the text is built lazily from that later. The payload is no longer moved away. The relevant section is copied into the portal, so the caller keeps its buffer. When Bind is unusable or the counts do not match, `valid` stays false and no text can be made, as with the previous null producer.

The text capture has to move before digesting, because `digestStatement` rewrites the payload bytes in place. Parse, and Query in the other file, now call `e->assignText(query)` first. `applyStatementText` then takes only the event. It clears the text when sampling is off or when it may hold sensitive data, and otherwise leaves it. One nuance is that the text is now assigned even when capture is disabled and then cleared. That is probably cheap if the event's string capacity is reused, but it is worth confirming. The id computation moves behind `queryIdOf` so Parse and Query cannot drift apart.

Commands come from `s.newCommand(key, ecb, ccb)`, so `extendedCommand` now takes the state. `response_PortalSuspended` also calls `s.prepStmts.noteSuspended()` so the box can track that some portal is suspended. I still need to check how the box uses that. The box tests change `nullptr` to `{}` for the portal's bound values, and `prepStmtInfo`'s readers now use `e->Tags()` and `e->Digest()`.

Tests should pin several things. The reconstructed text of an Execute must match the old producer output for text and binary codes, with a single code applied to all values, and with zero codes. Digest and tags on an executed event must equal the statement's. Editing an executed event's tags must leave the statement's tags untouched. Sensitive or capture-disabled text must come out empty with the right `textEmptyReason`. An unusable Bind must yield no text.